Picture buttons whose icon art is drawn in black stay black whatever colour scheme the user runs. Under a dark high-contrast theme they vanish against the button face. When the user switches themes while a window is open, nothing updates until the window is recreated. Such buttons should draw their black parts in the scheme's button-text colour. They should follow the colours again as soon as the system colours or the high-contrast setting change, so the controls stay readable for users who depend on contrast themes.

Today ControlSet::setButtonImage loads an icon scaled for the DPI and hands it to the button with BM_SETIMAGE. It keeps the handle in buttonIcons_ so it lives as long as the button. layOut moves the old vectors aside and rebuilds them on every DPI change. Nothing here looks at system colours, so icon art in black stays black. I want a caller to mark particular buttons before Create, through DrawInInk(id), as ones whose black is ink. For those, I recolour the loaded icon through InkedIcon from ui/controls/ink.h, using GetSysColor(COLOR_BTNTEXT). Everything else stays as it is. Bitmap resources go the existing route untouched.

I keep the inked icons in their own vector, inkIcons_, rather than mixing them into buttonIcons_. That way SystemColoursChanged can rebuild only those, without a full layOut, which would also redo fonts and placement. The rebuild must not free the old handles until the buttons hold the new ones. So both in layOut and in the new method, I move the vector into a local that dies at the end of the scope. If InkedIcon returns null I fall back to the plain icon. Either way the icon lands in inkIcons_ for an ink button, so the next colour change still finds it. The membership test is a linear scan of inkIds_. That is fine for a handful of ids.

The window side has to call SystemColoursChanged on WM_SYSCOLORCHANGE and on WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST. It also has to forward the colour message to child common controls and then redraw. The about window's label colours move to the scheme's text colour in the same spirit, and its test expectation follows. A test should pin down three things: ink buttons get a recoloured icon, non-ink ones do not, and a colour change replaces the ink icons while the buttons are never left holding a freed handle.